The message-box answering helper and the event-waiting helpers are declared inside one GUI test's header, so no other GUI test can use them. They should be shared by the whole GUI test support code, so other tests can drive dialogs and wait on events the same way.

This test header declares `MessageAnswers` and two free functions, `waitUntil` and `settle`, beside the fixture for a shown local sheet. `MessageAnswers` clicks queued buttons on message boxes in the order they open, records each box's text, and gives boxes beyond the queue their escape button. `waitUntil` processes events until a predicate holds, up to a cap on rounds. `settle` processes pending events a few times. None of this depends on the sheet fixture, yet any other GUI test wanting it would have to copy it. I'm moving the declarations into the shared `support/gui/gui_test_helpers.h` and including that header here, so existing uses keep compiling unchanged.

The definitions probably sit in this test's source file. They need to move to a matching source in the support library, and the build needs to link it. I should also check that no other file already defines these names, which would cause duplicate-symbol errors. Behaviour stays the same. The existing tests that answer boxes and wait on jobs should still pass, which is the check that the move kept the escape-button fallback and the round cap.